The launcher's play inputs have names that do not say what they hold. newLudex, ludexName, fakeText, realText and iniFile, and the "Text1"/"Text2" comments, leave readers guessing. The fields holding the alternate executable, its name, the two last-level numbers and the INI file name should get descriptive names everywhere they are used. Behaviour, saved settings keys and messages must stay exactly as they are.

The model keeps the window's inputs in public string members: newLudex, ludexName, fakeText, realText and iniFile. The same names recur in PlayInputs, in start/saveSettings, in computePlayPaths and playSelectedFile. This window code writes them from the line edits' textEdited handlers and reads them back in showInputs. "fakeText" says nothing about holding the fake last level, and "newLudex" hides that it is an alternate executable path. I am renaming them to alternateExecutable, alternateExecutableName, fakeLastLevel, realLastLevel and iniFileName. It is a pure rename. The settings keys such as "LudexPath" and "FakeLastLevel" stay, so existing saved settings still load. The warning texts and the "Text1"/"Text2" outcome strings also stay, since the window probably uses them to decide which field to focus.

Since PlayInputs changes its members, I switch its construction in play() to designated initializers. A positional brace list of six adjacent strings could silently swap two of them. In this file only the three lambdas and showInputs need touching, and m_noLudex and createEntryShown keep their names. Other readers of the old members still need a look, for example tests that build PlayInputs. Tests should pin down that the loaded defaults "144"/"149" and each settings key round-trip unchanged. They should also check that computePlayPaths still derives the data-copy folder and the 11-character padded INI name.